In the fixture library dialog's status bar, the last permanent widget, the connection indicator dot, sits flush against the panel's right edge while the first widget gets an inset. That looks cramped and lopsided. The dot should have a small gap on the right, and status messages should still be shortened to fit the room that is actually left.

QStatusBar applies its built-in inset only to the first widget, so the connection dot, the last permanent widget, lands against the right edge of the panel. The cleanest fix is to give the status bar a right contents margin right after it is created in the FixtureLibraryDialog constructor, held in a named constant. I prefer this to wrapping the dot in a padded container or adding a spacer widget: it touches no widget the dialog tracks, and the permanent-widget list stays as it is. I add a comment saying why only the right side needs it.

ShowStatusMessage works out the room left for the message from mStatusBar->width(), minus a fixed kMargins, minus each visible permanent widget's sizeHint width plus kGap. Once the margin exists, that sum is 4 pixels too large, so a message could be cut later than it should and overlap the dot. I subtract the same constant there. A test should check that, with the dot visible, the message width plus the inset fits inside the bar, and that the dot's right edge stops that far from the bar's edge.